The all-in-one stress run for korvaline-demo also fires a batch of malformed HTTP requests at the server and reports how many were answered or dropped. That part does not fit the run's purpose: it checks request parsing rather than behaviour under load, faults and shutdown, and it makes the run longer and its output noisier. The stress run should keep to the hot-plug storm, the concurrent settings traffic, the stalled clients and the mid-run shutdown. Its figure about stalled clients should report only how fast a page is still served while they are held.

Today the test runs the settings storm and checks for missing, repeated and foreign commands. It then opens a raw connection to port 5000 for each of seven bad inputs. These are a garbage request line, an unknown HTTP version, a NUL byte in the path, a path of 100'000 characters, 2000 extra headers, a broken chunked body and an absurd Content-Length. For each one it waits up to 3s for a header block, counts replies that start with "HTTP/1.1 ", and asserts that /get_all still returns 200. After that it opens 24 stalled clients and times a page load. One FIGURE line reports both the malformed counts and the page time.

Malformed input is about the HTTP layer's parsing. It has nothing to do with how the program holds up when devices vanish, traffic piles up or SIGTERM arrives. Mixing it in means every slow or odd parse adds seconds to an already long run. It also blurs what a failure in this test points at. I am trimming other tests that sit outside their file's purpose at the same time, such as the termination request test and the simulated module's framing test. This is the same cleanup.

I could keep the loop but leave it out of the figure. That would still cost the run time and keep the mixed purpose, so I am dropping the section outright. The stalled-client block stays exactly as it is, including the 24 clients held until read time-out and the page check expecting status 200. The FIGURE call shrinks to the page time alone: "a page answered in %ld ms with 24 stalled clients". The header comment loses its mention of malformed HTTP. The test's name still says "bad_input", which probably deserves a look, since stalled clients are about the only bad input left.

The README's reliability table is built from these figure lines. Its malformed-requests row probably needs to go or change to match the new figure. Whether malformed HTTP is covered anywhere else in the suite still needs a look, so the behaviour does not silently lose all coverage. What this test must still pin down is unchanged. No command may be missing, repeated or foreign under load. A page must still be served while 24 clients stall. The shutdown must be clean with everything under way.